When the confirm sheet asks to disable items, the heading over the list stays the same whatever the count. So a single item gets wording that does not fit one file. The heading should match the count and use singular wording for one item, as the title already does. It should also keep saying the files stay and can be turned on again.

In ConfirmSheet::rebuild, the toggles branch already passes the plan's count to S::toggleTitle, so the title reads "Disable 1 item?" or "Disable 2 items?". The section heading, though, comes from S::disableHeader as a fixed text with no count. A one-item disable plan therefore gets a heading that does not fit the count. I turn disableHeader into a function of the count. It returns "the file stays, and you can turn it on again" when n == 1 and the plural wording otherwise. I leave enableHeader a fixed text because only the disable path needs this.

I compute the count once and use it for both the title and the heading. Because the two branches of the conditional now give different types, I build the heading as a std::string by wrapping enableHeader. The declaration in the strings header has to change too, along with any other caller of disableHeader, which I still need to check. The built-texts list should include disableHeader(1) and disableHeader(2), so a test pins down both the singular and plural wording.